The evaluation harness still flags a (key, ruby) pair as × or ！ when a single book gives that exact pair over and over. That is almost always the author's own reading, not a typo, because typing errors rarely repeat letter for letter. The engine has started treating such pairs as ？ when nothing confirms them, so the harness's flagged counts and typo-catch rates no longer match what users see. The harness should apply the same rule. It should count a planted typo or a put-back printed error once more toward its book. It should also keep a way to measure results without the rule.

Today the harness's `judged` lambda flags an item when `check.confirm` fails and `crossed` says the rules apply, and then asks `judge.nearest` for a suggestion. Nothing looks at which book an item comes from. `Item` carries key, ruby, okuri and line only. `split` ignores the file and folder fields (f[3], f[4]), and `readPrintedErrors` builds items with no book. The engine now skips × for pairs repeated at least `BookRepeatMin` times in one file, so the harness overstates flags relative to the tool.

I'll add a `book` string to `Item`, built as folder plus "/" plus file name from f[4] and f[3]. For printed errors I'll take an optional fifth column, f[4], and leave the book empty when it is absent. Before judging, I count each book\tkey\truby triple over the corpus items in a `std::map`. An item counts as an own reading when its count plus an `added` term reaches `BookRepeatMin`. The `added` term is 0 while the corpus items are judged and is set to 1 before the typo and printed-error passes. That is because a synthetic typo or put-back error isn't in the counted items, so it is imagined as one extra occurrence in its book. I could have rebuilt the counts per typo, but a single precomputed map with an offset is simpler and matches the engine's per-file counting. A mutable `added` captured by reference is a little implicit, but it avoids changing `judged`'s signature, which every loop calls.

There are edge cases. A printed error with no book column gets the empty book. It then matches only corpus items whose book key is also empty, which shouldn't happen since corpus books are built with "/". So such errors are effectively never own readings, which is probably the right neutral default. The engine excludes items without a file record in the same way. I'll gate the whole rule on the `NO_OWN_READINGS` environment variable, so the before and after numbers can be compared from one build. The key for the count includes only book, key and ruby, not okurigana, which mirrors the engine's pair index.

For testing, a pair given three times in one book with no confirmation should come out unflagged. The same pair given twice should stay flagged, and given twice plus one added typo it should be suppressed. Setting NO_OWN_READINGS should restore the old counts exactly.